The connect-info dialog and the print-library wrapper each carry their own private copy of the same cursor-reset helper. Both copies pop every override cursor, not just one level. Keep that behaviour, but define it in one shared place so the two cannot drift apart.

Today TfrmConnectInfoView::TestConnect calls a file-local restoreDefaultCursor from an anonymous namespace. It calls it in its catch-all handler before rethrowing, and again after TestConnectSvr returns. PrintLibraryRequest in the print interface does the same around CallPrintLibrary with its own identical copy. Each copy loops while QGuiApplication::overrideCursor() is non-null and calls restoreOverrideCursor, so it clears the whole override stack. That is deliberate, since the comments say "not just one level" and "not just the one the request set". The duplication is the only problem.

I'll declare RestoreDefaultCursor next to HandleCurrentException and CenterOnMainForm in the application helpers and document the clear-everything semantics there. Then I'll delete both local copies and point the call sites at the shared function. The print file then needs to include application.h. This file probably already includes it, which is worth checking. The behaviour stays the same on both the exception path and the normal path. A test should push several override cursors, call the helper, and expect overrideCursor() to be null.